Saving settings writes the section even when a key or value fails to go in, so a truncated settings file can replace a good one. Profiles are already protected against this. Settings need the same guard, and both files should share one load and save path.

Today LoadSettingsFrom and LoadProfilesFrom repeat the same steps: open the script, set the context, read the section, release. The save functions repeat open, begin section, add lines, write, release. They differ in one important way. SaveProfilesTo tracks every AddKey, AddString and AddNumber result, and skips WriteSection when any of them fails. SaveSettingsTo ignores the AddNumber and AddKey results and always writes whatever section it has built. That can drop keys from the file on disk.

I'll put the open/read/release and open/begin/add/write/release sequences in the script module. Each caller passes a function that adds its own key lines and returns false on the first failure. A table of keys would not fit, because profiles loop over a list and the settings file writes a GUID across one line. The shared writer logs and leaves the file alone when BeginSection or the adder fails. It guards the name against null in the open-failure log. Settings then chains its ok checks, and its log include can go.

Tests should check these cases. A failing add returns false and leaves the old text in place. A missing file on load returns false and keeps the defaults. A full save still writes the same values, including the signed data1.